Aroon has no way to save its running state and restore it later, unlike the other indicators that are getting save/restore support. Without this, a long-running stream has to replay its candle history after a restart. Aroon should be able to save and restore its state, and a restored state whose parts do not fit together should be rejected with a clear reason.

Today Aroon keeps a candle count in count_ and two windows, highs_ and lows_, that track the scan for the newest extreme. reset() clears all three, but nothing outside the class can read or rebuild them. The state layer in state.hpp expects each indicator to expose a name, its config (here just period_), a fields visitor, and a state_fault check. DEMA, TRIX, HMA, ATR, RSI and MFI follow that shape, so Aroon should too. Its only construction argument is the period, so I'll return that one value as a single-element tuple.

The visitor walks count_, highs_ and lows_ in a fixed order, which the saved format will depend on. The main inconsistency is that a window no longer fits the count. The window type probably offers follows(count_) for exactly this check, and I'll test both windows against it. A test should save an Aroon partway through warmup and again after it is ready, restore each, and confirm that the next outputs match those of an Aroon that was never saved. It should also confirm that a tampered count is rejected with the Aroon message.